The ribbon's curriculum button, meal plan button and meal report menu entry do nothing when clicked, so the curriculum, meal planning and meal report screens cannot be opened from the main window. These three should open their screens the same way the other ribbon screens do, and they should stay available to every user regardless of rights.

Today registerScreenCommands wires ribbon command names to screens through CommandActions::set. Most entries open a form with Form::openModal, and a few use lambdas, such as "faturalar". Nothing is registered for the curriculum, meal plan or meal report commands. The ribbon test currently lists btnYemekPlani among the "nobody" controls, which suggests it is visible to no one. The screens themselves (TfrmMufredat, TfrmYemekPlan, TfrmRaporYemek) already exist under curriculum/ and meals/, so what is missing is the registration plus their includes.

I register "mufredat" and "yemekRaporu" with &Form::openModal like the neighbouring entries. The meal plan screen works differently: it has a showSingle entry point that takes a parent. So for "yemekPlani" I use a lambda calling TfrmYemekPlan::showSingle(QApplication::activeWindow()) instead of opening a modal. This probably keeps one instance and lets it stay non-modal beside other windows. I still need to check that QApplication is reachable through the existing includes. The command names must match what the ribbon uses. In the ribbon visibility test, btnMufredat, btnYemekPlani and mnYemekRaporu move into the "everybody" list, with btnYemekPlani taken out of "nobody", so they show even with zero rights.